Playing a WMF or EMF picture that holds a flood fill over a large area can exhaust the playing thread's stack and bring the process down. Such pictures should still play: a flood fill that cannot be done within the available stack should be left out rather than crash. The work estimate for flood fills should also be based on the record itself, not only on the current mapping.

Right now `PlayRecord`, in both the WMF and EMF players, hands every flood fill record straight to GDI. `FloodFillWork` only gets `dc` and `drawing.Mapping()`, so the cost estimate knows nothing about the record's point, colour or kind. The stack cost of a fill probably depends on the device context and the fill's parameters. Nothing checks it before playback, so a large fill can overflow the stack.

I want a single parse of the flood fill record that gives back an optional fill description: `WmfFloodFill(function, words)` for WMF and `EnhFloodFill(type, fields)` for EMF. It covers `META_FLOODFILL` (colour, y, x), `META_EXTFLOODFILL` (kind, colour, y, x) and `EMR_EXTFLOODFILL`. I will use it in two places. `FloodFillWork` will take the parsed fill. In `PlayRecord`, a check with `FloodFillFitsStack` runs before `CPlainStretch` is set up, and when the fill does not fit, the record is skipped by returning TRUE so enumeration goes on. Guarding at playback is better than only raising the work estimate, because the estimate does not stop GDI from recursing. In the work functions I dereference the optional directly, since they are only reached for flood fill record types. That relies on the parser always succeeding for those types, so it needs a look when record fields are short.

Tests should pin down three things. A flood fill that fits still plays. One that does not is skipped while the records around it still play. The WMF parameter order is read correctly for both record kinds.